Many GUI test fixtures each load the English resource module by hand and make it current in SetUp, then reset it in TearDown. Some put back the previous module, while others just clear it to null. The same ritual is copied across the 3D view, plan drawing and securing wizard tests. I want one shared, scoped way to hold the English module for a test, so every fixture behaves the same way and restores the prior state.

Right now View3DGlTest holds a std::unique_ptr<ResourceModule>. In SetUp it calls ResourceModule::Load with "EN" and the application directory, then SetCurrent. In TearDown it calls SetCurrent(nullptr), which throws away whatever module was current before the test. The Page1, Page2 and Page3 fixtures, GlFrameFixture and the plan drawing fixture do the same dance, but they save and restore m_previous. View3DSettingsTest clears to null like this one. A probe header already has a ScopedLanguageModule class that does this properly with RAII: it loads the module, records the previous one, and restores it in the destructor. So I'll move that class into its own support header, tests/support/ScopedLanguageModule.h. That header will also provide EnglishModule, and each fixture will just declare it as a member in place of the manual code.

Member order matters here. In View3DGlTest, m_module is declared before m_device, m_textures and m_cache, so it is constructed first and destroyed last. The module therefore stays current while those members are built and torn down. It becomes current when the fixture object is constructed, before SetUp runs, instead of inside SetUp. The TearDown steps for the window, document and folders stay as they are. A test should check that after a fixture is torn down, ResourceModule::Current() is back to what it was before the test.